The words a NAACCR dictionary uses are written out in more than one place. This covers the parentXmlElement levels, the dataType names, the padding names, and the default "A,M,C,I" record types. The dictionary reader keeps private arrays of them, and the XML checker keeps its own list of level names. They can drift apart without anyone noticing, for example if a data type is added or renamed in one place and not the other. The reader should take these words from the library's single shared definition. It must still accept the same attributes with the same defaults and reject anything else.

Today read_item_def keeps three static arrays: levels, types and paddings. It passes them to value_index with literal counts of 3, 7 and 4. value_index walks the array with strcmp and returns the position, `otherwise` when the attribute is missing, or -1 when nothing matches. The defaults are also literals: -1 for level, so a missing parentXmlElement is rejected, and 0 for dataType and padding. A missing recordTypes falls back to the string "A,M,C,I". Each of the three arrays only works because its positions happen to equal the NAACCR_LEVEL_, NAACCR_ITEM_ and NAACCR_PAD_ numbers. Nothing here checks that they do.

The shared header is gaining level_names, data_type_names and padding_names, each sized from the last enum value plus one. It is also gaining name_index for the lookup. I will drop the local arrays and have value_index keep only its one distinct job, which is mapping a missing attribute to `otherwise`. The actual search moves to name_index. Its count becomes size_t to match. The defaults become NAACCR_ITEM_TEXT and NAACCR_PAD_RIGHT_BLANK rather than 0, so they say what they mean. Level keeps -1 because a missing level is still an error.

For missing recordTypes I will iterate NAACCR_RECORD_TYPES. That string has no commas ("AMCI"), but it gives the same result because item_record_type_bit returns 0 for any other character, including a comma. A recordTypes attribute that is actually present is still parsed character by character, commas included, exactly as before.

I could have left value_index's loop in place and only swapped the arrays. That would keep two copies of the same search, though, since the checker also needs name lookups. I am also relying on the static_asserts in the dictionary code, which tie the bit order to NAACCR_RECORD_TYPES and require a word for every number. That guards against the drift the local literals allowed.

Tests should pin down several behaviours. An ItemDef with no dataType gets text, and one with no padding gets rightBlank. A missing parentXmlElement, or an unknown word in any of the three attributes, still returns "no valid parentXmlElement, dataType or padding". A missing recordTypes sets all four NAACCR_ITEM_IN_ bits. Each listed word, such as "dateTime" or "leftZero", maps to its enum value.